The database-window benchmark reports how long it takes for the player table to show. The skill ratings are about to be fitted on a background thread after the table appears. Once that happens, table_ms no longer shows when the rating column is actually filled. The benchmark should also report that time, so the cost of the fit stays visible.

Right now the benchmark waits for the player table's model to have at least one row and records that as table_ms. Building the rows used to include FitSkill, so that wait also covered the ratings. With the fit moving to its own thread, rows arrive without ratings. PlayerTableModel::data then returns an empty QVariant for kRating until the fit's result is applied. So table_ms would look faster while hiding the fit time.

I'll add a second WaitFor after the table is shown. It polls until index(0, kRating) returns valid data, then prints rated_ms from the same timer. If the column never fills, the benchmark returns 1, the same as the existing wait. I check only the first row because the model fills the whole rating column together. That needs the player_table_model.h include to reach kRating. The window benchmark gets the matching rated_seconds measurement.